The executable-name mismatch check always lower-cases names as code page 932 text. On systems whose charset is UTF-8 or another code page, names can be compared wrongly. The check should fold letter case by the process's actual charset so the notice is accurate everywhere.

Today NameMismatchNotice builds the expected name from `name` plus `exeSuffix` and compares it with `actualName` through rt::LowerCp932 on both sides. The convenience overload takes the file-name part of Arg(0) with FileNamePart, which also probably assumes code page 932 lead bytes. So a UTF-8 process splits and folds names by rules that do not fit it. The runtime now has an active charset set at start, and other helpers such as SplitCommandLine and AddOrChangeExt are taking an explicit charset. I'll follow the same pattern. The explicit overload gets a `const rt::Charset&` and compares with LowerText. The running-executable overload reads ActiveCharset once and passes it to both FileNamePart and the comparison. Passing the charset in, instead of reading the global inside, keeps the explicit form testable without touching process state.

The header needs to include charset.h, and its comments should say that lower-casing follows `cs`. Callers of the four-argument form, probably tests, need updating. Tests should pin down a few cases: under Cp932Charset, a name differing only in ASCII case gives an empty notice, and so do the full-width capitals that fold in that charset. Under Utf8Charset, multibyte bytes are not treated as lead-byte pairs. A real mismatch still yields `lead` followed by the mismatch text.